Several facts the protocol tool relies on live in separate places and can drift apart: how long a client waits after connecting before it pings unprompted, the field set of a file record, and which words select which diag test. The version text is also hard-coded as "rqtool 1.0". I want each of these defined once, next to the protocol constants, so the tool, the proxy side and the tests all agree. I also want `rqtool --version` to report the project's real version.

Today the tool declares its own FileRecord in a tool header, with size listed first, and nothing shared says how diag words map to tests or how long the start-up probe waits. The record layout constants already sit in this shared file, including kRecordOtherOffset at 24 and kRecordSizeOffset at 28. So I'm moving FileRecord here and ordering its fields uid, gid, attr, own, grp, other, size. That order probably follows the wire layout, with size last after other. The risk is any caller that builds a FileRecord with positional brace initialization. Reordering would silently swap values there, so I need to look at every construction site and use designated or named assignment. I'm dropping the tool's copy so only one definition exists.

For diag, I'd rather have an ordered table of word, compared length and test than a chain of string checks. Order matters because a command's word is tried against the entries in sequence. Comparison is case-insensitive over the compared count, so "flashy" and "FLASH" both select kDiagFlash, and "audio" reaches kDiagAudio through "aud". I still need to check how the matcher treats a word shorter than the compared length. The 20 ms probe wait becomes a named constant, so client and tests share it. Alongside that, the version flag should build its string from kVersion. Tests should pin the diag matching, including case and prefix behaviour, and the round-trip of a file record through the offsets.